When a string literal is compared with an expression that has no collation of its own, such as max(nombre) = 'berta' or nombre || 'x' = 'anax', the comparison is case-sensitive. Columns already compare ignoring case. So a correct answer worded with different capitalization from the stored lower-cased solution is judged wrong. Such comparisons should ignore letter case as well.

Right now TranslateDialect copies quoted text verbatim through CopyVerbatim and only rewrites things like #mm/dd/yyyy# date literals. A column of a user table already compares ignoring letter case, so where a = 'x' compares a column with a literal there is no problem. An aggregate or a concatenation carries no collation, though, so the literal decides, and it is binary. I plan to append " COLLATE es_ci" to a single-quoted literal when the text before it, skipping whitespace, ends in =, < or >. That one check covers <>, >= and <= as well. I put this at the literal and leave the expression alone, because parsing the expression is much harder.

I must not add a collation where the statement already gives one, so I look ahead for the word "collate", ignoring case. Literals in a select list, after "as", or in LIKE stay as they are. A date literal turned into '1999-03-15' is not handled by CopyVerbatim, so it gets no collation. Tests should pin down all of these cases. A judging test should check that the answer with the question's capitalization matches the lower-cased solution.